Today's check-ins query and the gym watch build their paths by pasting the gym name straight after "gyms/". Gym names come from documents, so an empty name or one containing "/" addresses some other path, possibly another gym's check-ins. Such names should read and watch nothing, and a read should fail with a clear bad-data error.

Right now todayCheckInsQuery formats "gyms/%1/check_in/%2/gym_access_entries" with the raw name, and watchGym concatenates "gyms/" with it. A name like "Gym A/check_in/x/other" or "../Gym B" becomes a path that names something other than one gym document. Stripping or escaping the "/" would quietly read the wrong gym, so I refuse the name instead. I resolve the gym through EnvironmentManager::documentPath with the gyms collection, which should give nothing for an empty name or one with a "/". I still need to confirm that it does. The query then becomes a std::optional<Query>. The profile datasource's admin writes are guarded the same way.

Every caller has to handle the empty result. readTodayCheckIns returns an AppError of kind BadData naming the gym, and both watch functions return nullptr. The existing test dereferences the optional, and a new test checks that an empty name, "Gym A/check_in/x/other" and "../Gym B" each yield no query.